When a clip has damage near the end of the chosen range, the exported clip comes out shorter than the range. One damaged sound timestamp that jumps far ahead makes the reader treat the sound as finished. The sound lost before the range's end is then simply missing. Pictures the decoder refused at the end are dropped too. Damaged stretches should instead keep the output as long as the range: the last good picture fills in for lost pictures, and silence fills in for lost sound.

Right now `pastSoundEnd` looks only at one packet. If its pts, converted to seconds, is past `soundUntil_`, the sound ends. That happens both when holding sound in `takeSound` and when sending it in `sendSound`. So a single corrupted pts that leaps forward stops the sound early, even though the packets after it carry times that follow on from before. The sound's timeline would put those packets back in line if they got through. I want the end test to notice a leap of more than about a second past the last packet in line, which is longer than one MPEG-TS packet of sound. A leap should end the sound only once packets have gone on from it for a while. This needs state: the last packet's time, where the leap began, and the last packet that went on from it. Held and sent packets pass at different moments, so each needs its own clock. The held clock must reset when a seek is redone, just as `heldSound_` does. A packet with no pts still never ends anything.

When sound does end at a real packet rather than at the file's end, I record that the clip's sound goes on. The renderer can then fill the missing tail with silence. I also expose how many picture packets were refused, so the renderer can stretch the held picture to the range's end. Tests should cover one bad pts in a run of sound, a real jump that keeps going, and a range ending inside damaged pictures.